The test-support sources do not follow the project's formatting rules. Include lists are out of alphabetical order, short one-line functions are spread over several braces, argument lists are packed unevenly, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated noise in their diffs. The test helpers and server tests should match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

The shared test-server helper includes QAtomicInt after QTest, which breaks the sorted include order. TestSunucu::Var is a single return statement written over four lines. In SqlDene, the QStringList passed to the mariadb client groups two or three arguments on some lines and one on others. The sibling test files have the same problems in other spots: member comments aligned with two spaces, a short cleanup() body spread over braces, and long QStringLiteral SQL blocks wrapped by hand. Because all of this is layout, I am applying the formatter's result and not editing by hand. That way the files match the configured style and stay stable when the formatter runs again.

The formatter is not consistent in how it packs arguments. In SqlDene it puts one element per line, while the p.start argument list in the other test file stays bin-packed. I keep whatever the tool produces rather than forcing one style. The SQL literals are the one place I need to be careful. Rewrapping splits one string literal into adjacent literals ("DEFAULT " followed by "CHARSET=utf8mb4"), and the combined text must stay byte-for-byte the same, including the trailing spaces. Apart from checking that, there is nothing to test. The existing server tests should build and pass unchanged, and running the formatter a second time should produce no further changes.